Reading a range of bytes back from an open file is done twice by hand: once in the page store that sets prices aside in a temporary folder, and once in the last-book reader. Each copy has its own pread loop, EINTR retry and short-read handling. There should be one shared way to read a range without moving the file position, so both behave the same.

Today PageStore::page and LastBook::readLine each allocate a string of `where.bytes`, then loop on pread from `where.offset + got`. Each retries on EINTR and treats a zero return (the file ends early) as EIO. Only the error wrapping differs: the store throws a platform::Fault, and the last book calls notALastBook. PageStore::keep likewise hand-rolls a pwrite loop, even though the platform header already declares writeAll. So I'll declare a readAt in the platform header beside writeAll. It takes the descriptor, a 64-bit offset, a byte count and a path for the message, and throws std::system_error on failure. A file that ends before `count` bytes becomes EIO. Callers catch the exception and map error.code() to their own reporting.

Because it uses pread, the file's position stays where it was. That matters because keep will append with writeAll at the end, which relies on that position. The header needs <cstdint> and <cstddef> for the parameter types. Tests should pin down three cases: an exact read at an offset, a read that runs past the end giving EIO, and the position staying untouched.